Forward branches are lowered with a fuel cost that is only known once their target label is placed. Often that cost works out to zero, yet the branch keeps its ordinary handler, which does fuel bookkeeping on every execution for nothing. This matters in hot loops with `if` and `br_if` over comparisons. When a forward branch's cost resolves to zero, the lowered code should use a branch form that charges no fuel. That covers plain, conditional and fused compare-and-branch jumps. The lowering tests that list internal opcode names should reflect the cheaper form.

Today every forward jump goes through the fixup list. `new_fixup` records the instruction offset, the offset of the rel field and `pending_`. When `place_forward_label` resolves the list, it writes the relative offset and then an 8-byte cost, which is `f.pending - at_label` or zero. The comment on `Fixup::field` still says a uint32 cost follows. That is wrong given the 8-byte memcpy, so I'll correct it. The instruction's handler pointer is chosen at emission time, before anyone knows the cost. So a branch whose cost ends up zero still runs the charging handler.

The interpreter side now has no-charge variants: `br_nc`, `br_nez_nc`, `br_eqz_nc` and an `_ss_nc`/`_si_nc` pair for every fused compare. There is also an `uncharged(IOp)` mapping that returns the op itself when no such form exists. What the compiler needs is to know, at fixup resolution time, which IOp each pending branch was emitted with. When the cost is zero and `uncharged` gives a different op, it overwrites the handler pointer at `f.ins` with `h(uncharged(op))`. I'm relying on the handler being the first field of each branch layout, since `.h` comes first in the initializers. That is worth confirming against the struct definitions.

Picking the cheap form when the jump is emitted is not possible, because the cost depends on where the label lands. Testing `cost == 0` at runtime in the normal handler would put an extra branch on every execution, which is the work I want to avoid. Patching the handler once at label placement costs nothing at run time and keeps the instruction size unchanged. `size_of` already maps the `_nc` ops to the same layouts.

To carry the op, I'll add it to `Fixup`. I'll also introduce a small `Jump` value (offset, rel field, op) that `emit_cond_jump` returns instead of a pair, so that `new_fixup` and `add_fixup` take it directly. Every call site then changes: `branch_to`, the `else` jump, `if_`, both `br_if` paths and br_table entries. While doing this I can fold the fused-eqz case into the plain conditional path, since both emit `InsBrCond` and differ only in the tested slot and the polarity. Non-fused, the branch takes `br_eqz` when negated. Fused with eqz, the branch tests `def.a` and takes `br_eqz` when not negated. Writing this as one `when_zero` expression keeps the op recorded correctly.

Some edge cases. Br_table entries share one instruction and carry their own per-entry cost. So their fixups are tagged `IOp::br_table`, which `uncharged` leaves alone, and the handler is never rewritten. Backward branches to loops are emitted with a concrete `loop_cost` and never enter the fixup pool, so they are untouched. A branch with a nonzero cost keeps its charging handler. The cost field is still written even when the op is swapped, which is harmless. I should check that the `_nc` handlers really ignore the cost field, and that `h()` resolves them for whichever interpreter the compiler targets.

For tests, the existing lowering expectations change. The `if (a < 10)` case should now lower to `br_i32_ge_s_si_nc`, and the eqz fusion case to `br_eqz_nc`, because in both the forward label sees no pending fuel. I'd also like a case where fuel accumulates before the label, to pin that the charged form stays. A metered execution test should confirm the total fuel consumed is unchanged by the rewrite.